When the grid holds heights rather than counts, writing it out as text is slower than it needs to be. Each cell is formatted one at a time, even though every value is just a float (a scaled height or the empty value). Height output should use the same row-at-a-time float formatting as the rest of the project. Counts output must stay exactly as it is.

At present `rowFormatter::format` reads each row into a vector of doubles plus a `reached` flag array. It then loops over the columns. A cell is printed as an unsigned integer only when `counts` is set and the cell was reached. Every other cell goes through `formatFloatGeneral` on the value narrowed to float, followed by a separator. In height mode that means the `counts` check runs on every cell and the per-cell float formatter is called cell by cell. The row-level `formatRow`, which takes a float array and a count, is probably the faster route.

My plan is to branch once per row on `!counts`. In that branch I narrow the whole row into a new `heights` float vector, sized to `cols` in the constructor. I pass it to `formatRow`, advance `out` by its return value, append a newline, and continue to the next row. The counts loop keeps its integer-or-float logic and loses the redundant `counts` test. The comment about widened floats moves to the new branch. I need to check that `formatRow` puts the same separators between cells as the old loop, and whether it adds a trailing space. I also need to check that its worst-case length fits the buffer capacity computed earlier. A test should compare height output against the old per-cell output, covering empty values and a single-column grid.